Packing a list of files into a brand-new archive is slow today: the writer handles every file in turn on one thread, including many small files that could be deflated in parallel. It also writes straight to the target, so a stop or crash partway through can leave a broken archive where a good one used to be. I want new archives written with the faster appending-style writer, keeping exactly the same results, progress reports, file count and end event as the existing packer. A former archive must stay untouched until the new one is complete and checked. Archives too large for the plain ZIP format must still be produced correctly.

Right now this file offers the appending path, ZipFilesAppending, which builds a TPackPlan and turns each TPackItem into a TZipNewEntry inside its loop before calling AppendToZip. A new archive, by contrast, goes through ZipFiles, the libzip-based packer. The appending writer is being taught to take a file's listed size, pack small files ahead on a helper thread, and decide about deflating from the first bytes it reads. So a new archive can use the same writer through WriteNewZip and gain that speed.

First I take entry construction out of the loop into one helper, NewEntryFor, so both paths build entries the same way. Two things change in it. It now fills in Size: the listed size for files, and the length of the target for links, which the update callback then reports. It also stops setting Compress from WorthCompressing, since the writer now judges deflating as it reads. I keep WorthCompressing but reduce it to reading the 64 KB sample and handing it to WorthDeflating, where the entropy test now lives. That lets me drop the array and cmath includes here. I add cerrno and cstring because the new code reports a failed rename with strerror.

Next is the new function, ZipFilesAnew. It sets ACount to 0 and returns true for an empty list or a plan with no items. It builds entries from the plan and counts every non-folder item, so links count along with files. It writes everything to AZipName plus ".part". Writing aside is the whole point: if the run is interrupted or fails, any archive already at AZipName stays as it was. After writing I run VerifyArchive against the expected entry count and then rename the part file into place. If the check or the rename throws, I remove the part file and rethrow, so ReportingFailures reports the error as it does for the other paths. The rename error is raised as EOSError with errno. Only after that do I set ACount and call AOnEnd, so a failed run never reports an end.

I rejected one alternative, which is to write in place and restore on failure the way AppendToZip does. For a brand-new archive there is nothing worth restoring, and a missing or half-written target is worse than an untouched old one.

There are a few edge cases. WriteNewZip returns NotPossible when the archive would exceed the plain 32-bit format. In that case I set a flag, return false from the lambda, and afterwards hand the whole job to ZipFiles, which can produce larger archives. A cancel or any other non-Appended result just returns false without falling back. The header says WriteNewZip removes its own file after a stop, an error or NotPossible. The progress callback must match what ZipFiles reports. So I skip names ending in '/', which are folders, and clamp a Size of -1 to 0. Entry names come from the plan, so the back() call should be fine, though it is probably worth a check that no entry name is ever empty.

The header needs the declaration and a comment about the .part file and the fallback. The ZipAppend header needs its threading note updated to mention the one helper thread. For tests, the existing ZipFiles tests become a parameterized suite that runs each case with both functions. That pins down the shared contract: the archive passes the external zip test and round-trips, the same update names and sizes are reported, AOnEnd fires once, and ACount is the same. I would also like a test showing that a failed or cancelled run leaves the earlier archive intact and no .part file behind.